The AVX-512 path that formats eight doubles at once still fetches two things per lane from memory tables with gathers: the threshold that fixes each value's decimal exponent and the power of ten that scales it. Gathers are slow on this hardware and sit on the critical path of every batch, so the vector path loses much of its lead over the scalar one. The lanes should get their decimal exponent and scaling power without gathers, while every text they produce stays identical to the scalar result. Any lane the vector path cannot settle with certainty should still be handed to the scalar road.

Today `TextsInVectorLanes` estimates each lane's decimal exponent from the binary one, then gathers a threshold from `kExponentThresholds` and compares it with a rebiased magnitude key to add one where needed. With the exact exponent known, it gathers 10^(n − exponent) from `kLanePowers`, which holds one entry for every k with |k| < kPowerTableSize. It multiplies that by the significand in a single rounding and adds the exponents back in. That makes two dependent gathers per batch, the second waiting on the first, and those are what I want gone.

The power table is too big to keep in registers, but 10^k splits as 10^(16a)·10^b with 0 ≤ b < 16. Forty values of 10^(16a), for a from −20 to 19, fill five zmm registers. Two permutex2var lookups and one permutexvar, picked by blends on entry ≥ 16 and entry ≥ 32, select the right one. The sixteen 10^b are exact doubles and fit in two registers for a single permutex2var_pd. I keep the 53-bit rounding of the table factor by moving the significand rounding into a `PowerSignificand(k)` helper. The binary exponent added afterwards now belongs to 10^(16a) alone, because the small exact power carries its own exponent into the product. I still have to confirm that scale = n − estimate stays within −320 to 319 for every normal double and every n the caller allows, since an entry outside 0 to 39 would quietly choose a wrong register.

For the threshold gather I plan to stop deciding the exponent up front. I scale by n − estimate, so the product has n + 1 digits, or n + 2 when the true exponent is one above the estimate. I compare the product's bits with those of low·10, and where it is at least that I multiply by 0.1 and add one to the exponent. That removes the dependence on `first_digits.h` here. The weak spot is the boundary: a rounded product can land on the wrong side of 10^(n+1). That value is a whole number, though, so any lane close to it is caught by the near-whole filter and goes to the scalar road, and the existing told bounds on [low, low·10) still apply.

The extra roundings cost precision. There is now a rounded power, up to three rounded products, and a 0.1 that is itself rounded, so the lane's error below 10^9 grows to about 2^-20.9. `kNearWhole` therefore has to widen from 2^-20 to 2^-19 so the near-whole test still covers it against the unit's 2^-29. A few more lanes will fall back to scalar. That is acceptable.

Because the exponent is now known before digit generation, I move `EndingsOf(exponent)` up so its fetch overlaps the digit work. A lane whose digit rounding carries up into the next power of ten would need the exponent above, so that lane must leave the second half of the returned mask and go to `LayOut`. That mask, `carried`, has to be computed in the rounding section and needs a careful look there. The `static_assert` that checks the table against `kScalingFactors` should keep covering the rounded significands.

Tests should compare every vector text with the scalar one over each n. They should cover powers of ten and their neighbours on both sides, values just below and above each 10^(n+1) boundary after scaling, the smallest and largest normal doubles, scales at both ends of the sixteenths range, and inputs whose b lands on 0 and on 15. They should also pin down that lanes near a whole number or carrying into the next exponent are reported as not told by the vector path.